Pressing space while the double-or-nothing gamble panel is open should do nothing. At that moment the bank can read zero because the win at risk is held apart. Space must not start a game, show the no-money panel, disturb the stake at risk, or play a sound.

The keyboard handler treats space as "start a game". The neighbouring test shows it starting a spin and enabling autoplay. A sibling test refuses any key when credit is too low. During the gamble the win at risk (t.m.atrisk) has left the bank, so the bank can be zero. A space pressed then could start a spin against an empty bank or trip the too-little-credit path and raise "pannomoney". Either outcome is wrong while "pandouble" is showing. The fix probably needs a check in the key handling that ignores space, or probably any start key, while the gamble panel is visible. That check has to come before the credit check, because the credit check alone would still show the no-money panel.

The test sets bank 0, atrisk 80 and makes "pandouble" visible, then presses space. It checks that games stays 0, atrisk stays 80, "pannomoney" stays hidden, and the journal has no "sound play " entries. Together these rule out both the start path and the refusal path.